Exporting a Google Workspace file (a Doc or Sheet saved in another format) has several problems. First, every small piece the server sends updates the task and sends an event to the interface, so an export that arrives in small pieces floods the UI. Second, an export answer that never ends keeps writing until the disk is full. Third, a failed export leaves its partial file on disk. Fourth, a failed sync or replace aborts without tidying up. Fifth, exports ignore the stall limit and the file's resource key, so exports of shared files that need one fail.

The fix should make exports behave like the other transfers. Progress events should be spaced out. Oversized answers should be refused with a clear message. Failures should clean up the partial file, while a paused export keeps its bytes.

Today `ExportBody::piece` does the same work for every chunk. It updates the speed meter, locks the task mutex, writes the transferred bytes, total, speed, protocol and `updatedAt`, and calls `emit_transfer_update`. It sets no size ceiling. `send_export` builds a plain GET that carries only the bearer token and the `mimeType` query. In `run_export`, each failure path returns `fail(...)` and leaves the part file where it is. The `TV_CHECK` calls on `sync()` and `replace_target` do the same.

For progress, I want the same spacing the other transfers use, `kProgressEventSpacingMs`. The speed meter still sees every piece, so the estimate stays accurate, and only the task write and the event are skipped. I keep the time of the last emission in an optional `last_emit_ms_` and read `unix_millis()` once per piece. I reuse that reading for `updatedAt`. The comparison also emits when the clock has gone backwards (`now < last`), which stops a clock step from silencing progress indefinitely. One consequence is that the last piece may not be emitted. That should be acceptable, because `mark_completed` probably sets the final count, though I should check.

For size, I check `answer.written + bytes.size()` against `kMaxExportBytes` before the throttle and before writing. If the limit is exceeded I set a new `too_large` flag and return false to abort the stream. `send_export` must then not treat the resulting aborted send as a broken connection or a cancellation, so `too_large` joins `stopped` and `io_error` in that guard. `run_export` turns the flag into a `drive_api(413, ...)` error whose message gives the limit in MiB. A 413 code probably stops `send_with_retry` from retrying, but it has already returned by then, because the flag lives in the answer.

For cleanup, I considered deleting the part file inside each branch. Instead I use one local `failed` lambda that closes the file handle if there is an answer, removes `part_path` while ignoring errors, and wraps the error. An export cannot resume, so a partial file has no value. A paused or stopped run still goes through plain `fail(ctx.stop_error())` and keeps its bytes, as does the cancelled-while-stopping case. The sync and replace steps now route their errors through `failed` rather than `TV_CHECK`. Resetting the handle before removal matters on platforms where an open file cannot be deleted.

`send_export` also needs the `DriveClient` so that `apply_stall_limit` can attach the stall limit, and it needs `DownloadValues` for `add_resource_key`. That helper is being added next to the download code, and `run_download` now loads `values.resource_key`. The call site inside `run_export` passes both. The comment above `ExportBody` should state the new spacing rule.

Tests should cover four things. Many tiny pieces within the spacing window should produce one event while the speed meter still advances. An answer that runs past `kMaxExportBytes` should fail with the 413 message, leave no part file behind, and write nothing past the limit. A write error or broken stream should remove the part file, while a stop request should keep it. The export request should carry the resource-key header when the task has a key.